Large holdings lose their cents. When a position has prices around 300000 or a market value above ten million, the numbers come back rounded: 300000.01 shows as 300000.00, and 12345678.91 shows as 12345679.00. Prices, costs, values and profits must keep their exact cents so that the figures users see are correct.

RynQzCapItem holds aveprice, latest_price, cap, cost, profit and profit_rate as float, and getProfit and getProfit_rate return float. A float carries about seven significant digits. A value such as 300000.01 or 12345678.91 is parsed from JSON as a double, then narrowed when it is stored, and the cents are lost before anything formats it. The fix is to widen those six members and both getters to double. The header and its implementation have to agree on the signatures. I could try to round at display time, but that cannot bring back digits that were already dropped, so widening the storage is the only real fix. The int fields stay as they are. RynQzCapInfo (cap, profit, remaider, freeze, assets) and the transaction model probably need the same check.

Tests should check that a row with large prices shows "300000.01", "12345678.91" and "-50.01%". They should also compare each RynQzCapInfo member exactly after reading a large value, and cover dear prices and a large profit in the other model.